A book page can still take the reader's view to a local file outside the book by following a link or setting location from script. Only window.open is refused today. The view should stay on the book page, while the reader's own loads, such as the start page and the table of contents, still work.

Today the windowRequested handler asks MayOpenInView and refuses local files, so window.open of an outside file leaves the view alone. Plain navigation in the page never reaches that check. FolderCaseInterceptor::Blocked already has the rule I want: a "file:" address that IsBookAddress does not accept. I'll move that rule into a shared IsForeignLocalFile helper. The interceptor will call it, and a new beforeNavigate handler on page_ will call it too and set *cancel. That keeps the two from drifting apart. The scheme test must ignore ASCII case, so "FILE:" counts. I pass FullyEncoded strings, so an address with encoded "%2e%2e" segments stays foreign.

I exempt NavigationTypeTyped, because the reader's own loads of the start page and the table of contents probably come through that path. Unit tests should cover upper-case schemes, encoded dot segments, a book page (not foreign), and https and ebook addresses. The web test should assign location.href to the outside file and check that the view's URL is unchanged.